When a recovery or a new deal rebuilds the table while a replacement tile is still waiting to arrive, that tile later lands in the draw slot anyway. It then shows twice or displaces a tile of the hand. A replacement queued for a table that no longer exists should be dropped.

Today QueueReplacement empties the draw slot and lets the answer's replacement tile arrive 200 ms later through system event 210008. The handler for that event writes word 1 into the own draw slot unconditionally. If ResetTable runs inside that wait, because of a recovery or a new deal, the rebuilt hand already contains the tile, or the new deal never drew it. The late event still puts it in the slot, so it appears twice or takes a hand tile's place. Nothing in the record says which table it belongs to.

I'll give each table a serial, m_nTableSerial, bumped in ResetTable and skipping 0 on wrap. The 210008 record carries the queuing table's serial in word 7, kReplacementTableWord. The handler drops the tile with a log line when that word is nonzero and differs from the current serial. A plain "reset happened" flag would also reject a replacement queued after the reset. Treating 0 as "no table" keeps other senders of 210008 that leave word 7 empty working unchanged. QueueReplacement probably needs to write the serial into word 7, so I still need to check it. Tests should cover three cases: a replacement followed by a reset within the wait is ignored, one without a reset lands, and a zero word still lands.